The OpenSSL provider loader is the only piece of the security module that is still a loose free function in a file without the usual T prefix. It should follow the same naming convention as the neighbouring classes, so that its header and its call sites look consistent with the rest of the module.

Today this test environment's Ambiente() builds a single static TAmbiente. Before it runs make-pki.sh it calls the free function CarregarProvedoresOpenSSL() from security/ProvedoresOpenSSL.h. That function uses a std::once_flag, so repeated calls are harmless. Other callers reach the same function too: the curl initialiser, the TDFeOpenSSL constructor, AbrirPFX, and another test fixture's SetUp. I plan to rename the header to TProvedoresOpenSSL.h and make the function a static member, TProvedoresOpenSSL::Carregar(). That matches the T-prefixed names around it, such as TDFeSSL and TCertificadoCarregado. Keeping a free function under a new file name would leave the naming half-done.

Behaviour should not change. The once_flag guard and the legacy-provider flag stay in the implementation. Every caller needs the new include and the new qualified call at the same time. The build system's source list probably also needs the renamed files, and that still needs a check. The existing PKI and signing tests are enough to show that providers still load before certificates are opened.